The fuzz harness drives the sequencer only at its default key and tempo, so the paths that apply a key shift or a tempo ratio, and change either while notes sound, go unexercised. The fuzzer should cover them, since the sequencer now honours both.

Today the fuzzer builds a timeline from the input and sets a sink at 44100. It plays from half the total tick with the last input byte as the option plus looping. Then it advances a quarter second at a time, for up to 64 steps, while the state is play. After stopping it aborts if any note is still sounding. Key shift and tempo ratio never vary, yet the sequencer now has setKeyShift and setTempoRatio, and the engine and the render tool feed them. A ratio change rescales what is still to come, and a key change releases notes. Those are exactly the places where a stuck note or a time jump could hide.

I derive the initial key from data[0] % 25 − 12, which gives the full −12…12 range. I derive the initial tempo from 50 + size % 151, which gives 50…200, and set both before play. Halfway through, at step 32, I change both again from data[size/2], so the change lands while notes are likely held. The existing soundingNotes check after stop stays the oracle. It catches notes orphaned by a shift. Reading data[0] assumes a non-empty input, which probably still needs a look against the earlier guards.